The agent command channel decides which app it names, and which login item its commands act on, from the process-wide main bundle, not from the app's environment. So settings-window tests and the agent tests can't point the controller at their own test bundle and login item. AgentControl should take these from the same environment the app and settings window already share.

Right now AgentControl works out the app path for the connection record by calling UpdateKit::MainBundle::path() inside resolvedAppPath() each time a channel is prepared. It builds its CommandInterpreter with only the store, updater and host. The settings view already receives an Environment made of bundle, login, desktop and workspace. The controller should take that same Environment as a new constructor parameter, resolve the bundle path once into m_appPath, and give the interpreter environment.loginItem and environment.bundlePath. The header comment should also say the login item must outlive the controller.

In this settings-view test fixture the Environment is currently built inline for SettingsView. Since AgentControl now needs it too, I'll add an environment() helper that returns {bundle, login, desktop, workspace}. Both the controller and every reopened view then get identical values with no duplicated braces. It returns by value, so the referenced members must stay alive for the fixture's lifetime, which they do as fixture members. Tests should check that the connection record's appPath equals the canonical path of the test bundle.